The config lookup helpers misbehave in two situations. When a string lookup falls back to the caller's default and that default has no surrounding blanks, the default text can still be written to, so a string literal passed as the default may crash the program. When a group or key name is missing (NULL), the lookups do not fail in their normal way and can raise GLib CRITICAL warnings. I want every lookup to reject a missing name cleanly, reporting it the same way as other failures, and I want a default without blanks left untouched and returned as is.

The string-with-default lookup trims the default it returns. An existing test already expects a padded default to come back as the caller's own text, trimmed, with the log line "Return default value '  fallback  '". The trimming probably happens in place, something like g_strstrip on the caller's buffer. GLib's left-trim may write to the buffer even when there is nothing to strip, so a default in read-only memory faults. I want the function to write to the buffer only when there are leading or trailing blanks to remove. A default without blanks then comes back as the very same pointer, unchanged. Padded defaults keep the current behaviour, so the existing test still holds.

For missing names, the lookups probably pass group and key straight to GKeyFile. Its precondition checks emit CRITICAL on NULL and return early, without going through our own error reporting. I want one check on the raw-value path that fails with "no group or key name given". Callers then see it under the usual "(cannot get raw value)" prefix. The uint64-with-default path reports under "(neither uin64 nor raw value)". I keep that prefix as the current messages spell it, because tests match it. I would rather guard early in the shared path than put a check in each getter, so all getters fail the same way.

The edge cases are NULL group with a valid key, and a valid group with NULL key. Every out-flag has to come back FALSE. Int and double must return 0, and bool must return FALSE. The uint64 default must come back unchanged, here 7. The string and string-list lookups must return NULL, and the list count must be reset to 0 even when it started at 1. I still need to check that the string-list path resets the count before it bails out.

The tests should pin all of this down. One passes a static const char array as the default for an absent key. It checks that the same pointer comes back with the same text, which would crash if anything wrote to it. The other loops over both NULL cases using a structured binding, so I need to include utility for std::pair. It calls every getter, captures stderr, and asserts that both message forms appear and that "CRITICAL" never does.